The test suites keep two separate helpers for watching the messages that reach a control's WindowProc. The nocaption tests use a MessageLog from the nocaption fixture namespace. The layer tests use a WindowProcSpy from the layer spy header. Both hook a control, record what arrives and hand messages on. Having two names and two headers for one job is confusing and invites drift between them. All of these tests should use one shared message-recording helper from the common test support code.

Right now the NoCaptionHooks fixture builds five nocaption_test::MessageLog members, one for the form, one for the title bar and one for each of the left, right and bottom edges. It also names that type in the Hooked struct and in the pair list in HandsOnWhatTheyDoNotConsume. The other nocaption window tests keep their MessageLogs in unique_ptrs. The layer tests spell the same idea as WindowProcSpy and use Answer, Count, Seen, Clear, Remove, Saved and Self on it. I am folding all of this into one MessageRecorder in tests/support/MessageRecorder.h. The rename of Self to Method then affects only the layer tests.

In this file the job is mechanical. I include the new header, drop the using-declaration for MessageLog, and swap the type name everywhere it appears. That covers the members, the Hooked::log pointer, and the explicit pair template argument in the range-for. The pair argument matters because brace-init deduction takes its type from the first element. The construction form stays the same, with a control reference passed by brace initialisation. So MessageRecorder needs a constructor taking a TWinControl& that installs the hook. Whatever MessageLog offered that these tests call must still exist with the same meaning. That is probably counting and answering, and I still need to confirm it against the fixture.

Once every user has moved over, MessageLog in the fixture and the LayerSpy header should probably be deleted. The existing hook tests already pin the behaviour down: chaining, hand-on, answers, and seeing creation messages. After the swap they must pass with no change beyond the renames, which shows the unified recorder keeps both former behaviours.